The canvas contract is too vague to build on. Nobody can say what DrawText does with line breaks, word wrapping, alignment or ellipsis. It is unclear how swapped or empty rectangles are treated, what ClipRect reports once a clip is set, or how big the "unbounded" null canvas really is. Each backend can therefore lay out text and handle odd rectangles its own way, and text layout cannot be tested without real fonts.

I want a precise, backend-independent contract, including fixed and documented text metrics for the null and recording canvases. Then layout and clipping behave the same everywhere and tests can assert exact pixel results.

Today the header promises very little. DrawText draws with "the DT_... flags" and returns a height, and apart from saying that DT_CALCRECT draws nothing and gives R the size the text needs, that is all it says. TextOut moves the pen "to the text's end". ClipRect is "the clip set by SetClipRect, or the whole surface". Bounds of the null canvas is only "a very large rectangle". IsTrueTypeFont gives no rule for deciding. Neither the shape operations nor the rectangle-taking operations say anything about corners given in the wrong order or about empty boxes. Because of these gaps, every backend is free to choose, and a test cannot pin a result that the contract does not state.

Text is the worst case. If each backend implements DrawText natively, wrapping, alignment and ellipsis will differ with the font engine. I will specify DrawText entirely in terms of DoTextExtent and DoTextOut, implemented once in DrawText.cpp, so a backend supplies only measuring and drawing primitives. The rules get written down explicitly:
- CR, LF and CR LF break lines unless DT_SINGLELINE is set.
- DT_WORDBREAK breaks at blanks and leaves an over-wide word whole.
- Horizontal alignment applies per line.
- Vertical centring and bottom alignment apply only to single-line text.
- DT_END_ELLIPSIS cuts a line and ends it in "...".
- Text is clipped to R unless DT_NOCLIP is set.
- DT_CALCRECT sets R.Right to R.Left plus the widest line and R.Bottom to R.Top plus the height.

I will also state plainly that '&' and tabs get no special treatment, so nobody expects prefix underlining.

To make layout testable without fonts, the null and recording canvases need fixed metrics. Let em be the absolute font height, with 0 meaning 11 pixels. Each code point is max(1, round(0.6 em)) wide and a line is max(1, round(1.2 em)) high, with halves rounded up. That gives 7 x 13 for the default height of -11. Code points are counted by skipping UTF-8 continuation bytes, so multibyte characters count once. Empty text measures 0 wide but one line high, which DrawText needs so that an empty line still advances. Style, face and orientation are deliberately ignored. I will expose these as free functions so tests and the recording canvas share one definition.

For Bounds, using the full int range would overflow as soon as anyone computes Right - Left. I will fix the null canvas at plus or minus a named constant of 0x3FFFFFFF, so the width still fits an int. ClipRect becomes the set clip intersected with Bounds(), and (0, 0, 0, 0) when they do not overlap. An empty clip lets nothing through.

The shape calls (Rectangle, RoundRect, Ellipse, Arc, Chord, Pie) will sort their corners and skip zero-width or zero-height boxes. FillRect, FrameRect, TextRect, StretchDraw, CopyRect and DrawFocusRect will take the rectangle as given and skip it when it is empty or inverted. The public entry points validate their input, so the Do... overrides see only checked, non-overflowing arguments. The text rules also need these points settled:
- TextOut with a brush other than bsClear paints the background.
- TextRect with such a brush fills R first, even for empty text.
- The pen ends at X plus TextWidth.
- IsTrueTypeFont answers false for a fixed, case-insensitive list of bitmap face names.

The font's height is what drives the fixed metrics, so the TFont documentation of Height and Size should be tightened at the same time. The existing backends still need a look to confirm they follow these rules.

Tests should pin down:
- The 7 x 13 default metrics, the empty-text extent and the multibyte code-point count.
- DT_CALCRECT results for multi-line and wrapped text, plus ellipsis cutting.
- ClipRect with a non-overlapping clip.
- Swapped corners on Ellipse, and an inverted rectangle on FillRect drawing nothing.
- That the null canvas width does not overflow.
- The pen position after TextOut.